The balloon tip that points at a control closes only on its own: after 8 seconds, when its control moves, or on a click, window move or deactivation in the application. Users want a visible close button on it, and a click anywhere on the balloon should close it too. It should also play the desktop's notification sound when it appears, so that it gets noticed.

BalloonTip today is a widget that never takes the focus. Its size is the text width plus the icon plus three paddings. It hides on its timer, when its anchor moves, and through its event filter on clicks, moves and deactivation. Nothing on the balloon itself reacts to the mouse. I will add a mousePressEvent override that accepts the event and calls HideTip. Any press closes the balloon, so I need no hit-test against the button. I still expose CloseButtonRect() so that paintEvent draws the cross in one place and a test can click its centre. The button sits in the top-right corner, below the stem. I will narrow the text from 220 to 200 pixels so that kCloseSize and a fourth padding fit. After show(), ShowAt calls QApplication::beep().

The header comment needs updating to match the new behaviour. The test should click once on the button and once on the text, and check that the balloon is hidden both times. It should also check that the width stays within 200 + 16 + 14 + 4·8.